The model-lanes tests keep a small separate test for refusing a unit the processor lacks. It repeats switching and name checks that the test running every lane on every unit already does. The test files are being trimmed so each behaviour is checked inside the test that exercises it. Fold that refusal check into the every-unit test, keep what it pinned down, and make the test's name say that it covers only units the processor actually has.

Today the every-unit test builds 75 parameter sets, computes the scalar rms for each, then runs every available unit and checks each lane matches bit for bit. It records the units it ran and asserts the last one is "portable". A separate test, UnitsTheProcessorLacksAreRefused, asks useModelLanesUnit("mmx") to fail. It then checks modelLanesUnit() still equals the fixture's defaultUnit, selects "portable" and checks the name. Most of that is already covered, since the big test walks through every unit and ends on portable. The same consolidation is happening in the graph tests, where small tests are merged into the ones that share their setup.

I'll put the "mmx" refusal and the defaultUnit check at the start of the every-unit test. Nothing has been selected there yet, so the comparison with defaultUnit is meaningful, and I'll add a message saying a missing unit is refused. The explicit "portable" selection isn't needed, because the loop already ends on portable. I'll replace it with a check after the loop that modelLanesUnit() reports "portable". That pins that the last successful selection is the one that stays active, not just the last name recorded in the run list. The fixture probably restores the default unit afterwards, which I should confirm. The test name gains the point that it covers the units the processor has.